Writing a conversion's output files is meant to be all-or-nothing. Over an earlier conversion, it sets the old files aside (by hard link or rename) and renames the new ones into place. What is missing is proof that a process killed partway through, at any single rename or link, leaves a folder that the next run can restore. Recovery should then give back the earlier conversion intact, or an empty folder when there was none, and a fresh conversion should still succeed afterward. Without this, a crash at an untested step could quietly lose or mix files.

Today the tests cover a conversion that fails cleanly: a step returns an error, the writer puts back what it set aside, and `file_names` shows nothing is left behind. None of them covers a process that simply stops between two steps. In that case no undo code runs at all, and only `recover_interrupted` on the next run can repair the folder. I want to check every point where the writer can stop, not just the ones I can think of.

Stopping has to look like a signal, so I run `write_all_or_nothing` in a forked child and call `_exit(0)` just before the chosen step. Nothing after that runs, and no destructors or handlers tidy up. Throwing an exception inside the process would let cleanup run and would prove less. I wrap `FileSteps.rename` and `create_hard_link` with a shared counter. Without hard links I start from the failing hard-link step from `steps_failing`, so those failed attempts also count as steps. The number of steps comes from the writer's own order: three renames with no earlier conversion. Over an earlier one there are three links plus three renames when hard links work, and three failed links, three renames aside and three renames in without them. That gives 3, 6 or 9.

If the count is wrong, the child reaches the end and exits 1. The parent asserts exit status 0, so the test fails instead of passing without interrupting anything.

After each interruption the parent checks several things. `recover_interrupted` must return no error. The folder must hold exactly the "earlier" conversion, or be empty when there was none. A fresh `write_all_or_nothing` must then succeed and leave "later" in place. Between iterations I delete the conversion's files so each case starts from the same state. For each case I add a SCOPED_TRACE that says whether there was an earlier conversion and which step was interrupted. The fork and wait calls need `sys/wait.h` and `unistd.h`. If this fails at some step, `recover_interrupted` probably needs changing.